When a radio-button control is built with `reverse` set, the first button starts one gap in from the far edge. The whole group shifts toward the near edge, and the last button ends up partly or fully outside the control's rectangle, where it cannot be clicked. Reversed layouts should exactly mirror the normal ones.

In the `IRadioButtonsControl` constructor, dX or dY is the spacing between buttons. It comes from the leftover space divided by `gaps`. The start position for a reversed layout is `rect.R - w - dX` or `rect.B - h - dY`. The loop probably steps back by one button plus one gap each time. Because of the extra gap at the start, every button is displaced by one gap toward the near edge. If `gaps` is one fewer than the button count, which I expect but still need to check, the last button begins a full gap before `rect.L` or `rect.T`. The non-reversed path starts flush at `rect.L` or `rect.T`, so the mirror image should start flush at `rect.R - w` or `rect.B - h`.

I'll drop the extra gap term from both start positions rather than adjusting the step inside the loop. That keeps the spacing identical to the forward layout. The header comment saying reversed layouts start "one gap in" also has to change. A test should check, for horizontal and vertical layouts, that the reversed rects mirror the forward ones. The first reversed button should touch the far edge and the last should touch the near edge. It should also cover a single button and a layout with zero spacing.